The spline sweep test checks that each printed measurement-over-teeth span matches textbook geometry. When a row's remark says the caliper lands "off flank", the test accepts that and moves on. It never checks that the program had no better choice of tooth count. A program that picks a poor k while some other k would touch the involute between the form circle and the tip would still pass. The test should catch that case wherever the user did not fix k themselves.

Right now the test computes the span W for the program's chosen k, `t.k[1]`, from a single inline expression. It compares W and dFf with the printed values to within kPrinted. If the contact diameter falls below `low` or above `da`, it requires the "off flank (k = …)" remark and counts `offFlank`. That proves the remark is honest. It does not prove the program was right to give up. The case I want to rule out is an off-flank k chosen when some j from 1 to z would have touched.

To test other k values I need the span formula as a function of k. So I turn the inline W expression into a small lambda, `span`, capturing a, m, z and x, and compute W as span(t.k[1]). Inside the off-flank branch I loop j from 1 to z. For each j I assert that hypot(db, span(j)) is not strictly inside the flank, meaning not both above low + kPrinted and below da − kPrinted. The tolerance is pulled inward here, unlike the outward tolerance used for the off-flank test itself. That way a j that only grazes the boundary within print rounding cannot fail the check. The loop runs only when `userK == 0`, because a k the user imposed is not the program's choice. Streaming j into the failure message shows which tooth count would have fit. Whether the program itself already searches k this way still needs a look.